The parser's option-table parameter is named `spec`, which reads like a format description. It actually lists the options a command recognises. The name should say that, so readers of `ParseArgs` and its header example can tell at a glance which set an argument gets checked against.

Right now `ParseArgs` takes an `OptionSpec` called `spec`. The body checks `spec.flags` and `spec.values` to decide whether a name is a flag or a valued option. `--help` is always accepted as a flag. The name `spec` doesn't make clear that this object is the whitelist of understood options. The header's usage comment copies the same name into the example callers are likely to imitate. Renaming the parameter to `known` makes expressions like `known.flags.count(name)` read as "is this a known flag". I keep the `OptionSpec` type name, since call sites and the designated-initializer example depend on it and this is only a naming fix.

The rename touches the declaration, the definition and its two lookups, and the doc-comment example so that it stays consistent. Parameter names have no effect on callers, and the parsing logic, the "takes no value" error and the `--help` handling are unchanged, so behaviour stays the same. I should still grep for any other comment that mentions `spec` in connection with `ParseArgs`. No new test is needed beyond the existing parsing tests continuing to pass.